Two routines in the audio process, collectLinks and prepareResting, each contain their own copy of the same loop. The loop walks the container definition's links and splits them into consecutive runs that share a state id. If the grouping rule changes, both copies have to be updated the same way, and a fix made to only one would leave them grouping differently. The group walk should live in one place. Both callers should then see exactly the same groups in definition order, and their behaviour should stay as it is.

Today collectLinks and prepareResting each read getLinkCount(). Each then advances first and extends end while getLink(end).getStateId() matches the run's id, which gives half-open runs [first, end). collectLinks decides whether a run is live: its id is -1, or we are preparing and it equals preparedLinkGroup, or some linkStates entry has it as currentState. If so it calls collectLinkGroup(first, end). prepareResting looks only at the id. For any id other than -1, and only when linkStates is non-empty, it calls prepareWiring(id) and records that a group was seen. If none was, it falls back to prepareWiring(-1).

I will move the run-splitting into a private const member template, forEachLinkGroup, which calls a visitor with (id, first, end). Both callers become lambdas. collectLinks captures this, and prepareResting captures by reference so it can set anyGroup and ignore the bounds. A template keeps the lambdas inlined with no std::function overhead. Since it is only used in this file, defining it here before collectLinks is enough, but it still needs a declaration in the class header next to collectLinks. A function that returns a vector of groups would allocate every time collectLinks runs, which is probably a hot path, so I prefer the callback.

Edge cases stay the same: zero links means no visits, and ids that repeat but are not adjacent still form separate runs. A test should check that both callers see identical runs and that prepareResting still falls back to -1 when linkStates is empty or only -1 groups exist.